When another process writing to the same log file stops partway through a line, because of a full disk, a size limit or its own death, the rotating file sink's next line gets glued onto that fragment. The sink only starts a line on a fresh line when it was the one that left the file mid-line. The same thing happens when the sink opens or reopens a file that already ends without a newline. The sink should notice any file that ends mid-line and start its next line on a line of its own, so no two records run together.

Today `leading_newline_` only tracks what this sink wrote itself. `reopen` clears it to false. `follow_path`, holding the lock, simply sets `current_size_` to whatever `fstat` reports. So when another process has appended, or when the file was freshly opened and still holds someone else's tail, the sink assumes the file ends cleanly. `write_run` then writes the next line directly after a possibly half-written line. The cause is that the sink never looks at the file's actual last byte.

I'll add a "tail known" state. It is false after `reopen`, and it also becomes false whenever `follow_path` sees the size differ from what this sink last left, which means another process wrote. At the start of `write_run`, already under the lock, an unknown tail gets learned by reading the single last byte. If that byte is not a line feed, `leading_newline_` is set, and the existing newline logic in `write_run` puts it before the next line. The header comment should say that this line feed counts toward the size like any other byte written. An obvious alternative would be to always prepend a newline after a foreign write, but that would leave empty lines in the log. Reading one byte only when the file has changed is cheap.

The log descriptor is append-only, so I need to open a read descriptor on `path_`. To avoid reading the wrong file, I check its `fstat` identity against `identity_`. I keep that reader for as long as the log descriptor lives, and `reopen` drops it. It is opened `O_NONBLOCK` so that a FIFO at the path can't hang the open. Non-regular files (FIFOs, character devices) have no tail to read, so I record `regular_` from `st_mode` both in `open` and in `reopen` and skip the read for them. An empty file, meaning `current_size_` is 0, also needs no read. If the open fails, the identity doesn't match, or `pread` fails (retried on EINTR), the file is treated as ending a line. The header should state that this is the defined fallback. Since the read happens under the lock, no other writer can append between the read and this sink's write.

Tests should cover these cases. A file that already ends without a newline when first opened gets a separating newline. Another writer that appends a partial line between holds also gets one. A file that ends with a newline gets no extra blank line. The size accounting should include the inserted newline, so rotation thresholds stay right. A FIFO path should neither block nor gain stray newlines. After a rotation or reopen the tail should be learned again.